The screenshot run against the simulated camera only covers the normal connected window. The recovery path goes untested: the camera drops the line, restarts, and comes back with parameters that no longer match what the tool held before. We want the screenshot run to also record that case. It should capture the window while offline, the window after reconnect, and the communication log after reconnect. The run should fail if the tool does not come back online. The message explaining that a restarted camera loses unstored changes should read sensibly in that log.

Today main calls SaveScreenshots in screenshot mode and sets result from that alone, so the reconnect logic in CCtrlToolDlg::ReconnectTick is never driven by the run. The simulator is a PtyCameraServer that I can stop and start. That lets me fake a hang-up. The window exposes line_lost, CheckLine and ReconnectTick, so I can step the detection and the retry by hand and need no event loop, which exec would need and which screenshot mode does not run.

I add a separate helper and call it only when a simulator exists. Once the simulator is stopped, I poll CheckLine in a bounded loop, up to 200 short sleeps, until line_lost turns true. Then I tick once and save offline.png. To make a parameter really differ, I look up the Exposure Time register through the command table and poke the model with its value plus 400 while the line is down. After Start I have to remap COM1 to the new slave_path, because the pty path probably changes on restart. Then I tick up to 20 times, 100 ms apart, until the line is back. If Start fails I return false straight away. The helper fails if any save fails or if line_lost is still set at the end.

The communication log screenshot shows the restart explanation only once, in the differ line, and not in the "back on" line. I move the parenthetical about unstored changes into the "back on" message, because that one always appears, even when nothing differs. The test should pin that the window really goes offline, comes back, and lists the changed exposure.